Opening the station entry dialog takes the same three or four steps at every call site. For a new station the caller loads a blank row, unlocks the code and shows the dialog. For an existing one it looks up the row, loads it, locks the code and shows it. This is repeated in the start screen and in the station control screen, and the copies can drift apart. I want one way to open the dialog for each case.

Today `BitBtn1Click` and `criarEstacaoComCodigo` each call `inserir`, `setCodigoSomenteLeitura(false)` and `executar` on `TDigitarEstacao::instance()`. `BitBtn3Click` fetches `app().dm.estacaoPorId`, returns if the station is missing, then calls `editar`, `setCodigoSomenteLeitura(true)` and `executar`. `TControleEstacao::DBNavigationButton4Click` and `DBNavigationButton5Click` repeat both patterns. Forgetting the read-only call in one place would let a stored station's code be edited. So I am folding each pattern into one dialog method. `inserirNova(codigo = 0)` returns `executar()`'s posted flag. `abrirGravada(idEstacao)` returns false without showing anything when the lookup fails. A single `abrir(bool novo)` with a flag would read worse than two methods.

The semantics must not change. `criarEstacaoComCodigo` still returns whether the row was posted. `BitBtn1Click` still ignores the result. `DBNavigationButton4Click` still reads `gravado` and `idGravado` on the dialog afterwards. `abrirGravada` returns true after showing the dialog even if the user cancels, because the old edit paths refreshed regardless. Tests should check that a new station's code field is editable and a stored one's is read-only. They should check that a missing id shows no dialog and skips the refresh. They should also check that a given code reaches `inserir`.